After a crash, people often copy or move the table's folder to a backup or a USB stick before opening the table again. The recovery journal stores where the table was, so opening the copy can restore the wrong place, or fail to restore the copy. Undo in a copied folder has the same problem. The journal should act on the family in the folder where it now sits and leave the original folder alone. Journals kept in the user's state folder, and the folders made for them, should be readable only by that user.

Today a journal stores absolute paths. The begin record holds the table's full path, and each file record holds a full path too. When the journal is read back, membership in the family is decided by `inFamily`, which compares `folderOf` of a file with the table's folder and matches the upper-cased stem. All of this is tied to the folder where the operation ran. If someone copies a folder with a half-written family and an interrupted journal, then opens the copy, the journal names files in the original folder. Recovery would either restore the original, which nobody asked for, or skip the copy because its files are not in the recorded folder. Undo in a copied folder has the same fault and could reach back into the source.

The journal format has to change. A journal file beside the table should record files by name and resolve them against the folder it is found in. I am bumping the version to 2. The begin record will carry the table's name, the operation, a start time, and then the absolute path plus device and inode. Each file record carries a name instead of a path. A journal kept in the user's state folder is not beside the table, so it probably still needs the path and the identity to find its table and to notice when the table it names is no longer the same file. Version 1 journals must still be read. For them the name simply takes the old path. I will also accept only one begin record and reject any other, and bound file counts and sizes so damage cannot pass as data. I considered just rewriting the stored folder when the folder's location changes. The copy case breaks that, because two folders then hold the same journal, and each must recover itself alone.

With names in place, `folderOf`, `nameOf`, `stemOf` and `inFamily` can leave this file. The journal takes its table through `tableFile`. `TableFormats::open` also has to follow a link the user named to the real table, so the family is the one beside the real file. Creating a new journal should refuse to overwrite an old one that is a link, not a regular file, owned by someone else, still locked, or hot. Only an unlocked undo record from the same user that is not hot may be replaced.

Edge cases: the copy is made with `cp -a`, so times and modes carry over. In the copy case the original still holds its journal and must stay byte-for-byte as the kill left it, so it can still be recovered later. In the move case the original folder is gone, and recovery in the new place must not care. The recovery message should name the folder where the table is now, not where it was.

For the test, I kill an "Adicionar" operation at increasing points with `killedAt` until the snapshot first differs from `before`. Then I copy the folder, and remove the original in the move variant. I expect `recoverFamily` on the copy to report RolledBack with the copy's path in the message, the copy to match `before`, and the copy's journal to be gone. When the original was kept, it must be unchanged and still hold its journal. A second test finishes an "Atualizar", copies the folder, undoes in the copy, and expects the copy to be restored while the original keeps its changed state and still reports "Atualizar" as undoable.

Finally, a journal in the state folder holds table contents and names the table. The "quillora" and "quillora/journals" folders created for it should lack group and other read and execute bits. The journal file should grant no permission the table itself does not, and the existing state-folder test should check both.